Two request paths judge the wrong thing or trust too much. A URL is checked against the address rule as Unicode, but libcurl receives it in the host's default character code. There, characters that code cannot hold become "?", so the address actually contacted can name a different host than the one that was approved. Such a URL should not be contacted at all, and the call should report failure.

Redirects may also lead over plain http to any accepted address. They should leave the request's own origin only for https.

Finally, a log-in or token-refresh reply can be collected up to the general 64 MiB limit. Callers should be able to cap a reply much lower.

Today `Perform` turns the `GS::UniString` url into `urlText` through `ToCStr ()` and hands those bytes to libcurl. The address rule, however, is probably applied earlier to the Unicode form. Replies collect through `ResponseWriter` into a `ByteBuffer` capped by `ReplyCap ()`, which is `MaxReplyBytes` unless a test lowered it. `RedirectRule::AcceptedAddress` lets a redirect go to anything `IsAcceptedAddress` accepts, and that includes plain http.

The conversion is the heart of the first problem. In Windows-1252 an unrepresentable character becomes "?". That can end the user part of something like "http://evil.example…@127.0.0.1", so libcurl reads a different host. I want the rule to judge the exact bytes libcurl is given, so I check `IsAcceptedAddress (urlText)` inside `Perform`, right after the conversion and before any option is set. On refusal I set `lastCURLCode` to `CURLE_UNSUPPORTED_PROTOCOL`, empty the reply, clean up the handle and return false. Checking at the callers would mean repeating the conversion everywhere and could still drift from what is actually sent. The header comment on `HTTPPost` has to state this outcome.

For the size limit, a single global cap is too coarse. The log-in and token-refresh replies are a few hundred bytes, so I add a 1 MiB constant for them. I add a `replyCap` parameter to `HTTPPost` and `Perform`, defaulting to `MaxReplyBytes` so existing callers behave as before. The writer needs both the buffer and its cap, so a small struct of buffer pointer plus cap goes through `CURLOPT_WRITEDATA`, with a matching writer. That writer and `ResponseWriter` share one helper that takes the minimum with `ReplyCap ()`, so tests that lower the cap still reach it. A null target must write nothing.

`OlvanterServiceRequest::Perform` installs the capped writer around `PerformFollowing` and then restores `ResponseWriter` with `&reply`, because the handle outlives the call and the local target would dangle. `HTTPGet`'s call into `Perform` must pass a cap too, and which one still needs a look.

For redirects, I replace `AcceptedAddress` with a rule that allows the same origin or an https target that `IsAcceptedAddress` accepts. Plain http then never leaves the origin. Same-origin hops stay allowed under every rule except `None`. Every user of the old enumerator has to move to the new one, and I still need to find them.

The test should build a URL containing the UTF-8 bytes E4 B8 80 before "@127.0.0.1:port" and assert that it is accepted in UTF-8. It then switches the default character code to West European and posts. The assertions are: false, `CURLE_UNSUPPORTED_PROTOCOL`, an empty debug info (libcurl was never asked), and a reply cleared from its earlier value. A plain loopback URL under the same code must still go through, and the service must record exactly one request. The code must be restored to UTF-8 before the assertions run. Tests for the per-call cap and for the http versus https redirect split are worth adding as well.